The "don't re-enable launch after removing a mod" state is kept as a hidden label's caption, compared against the strings "true" and "false". It should become ordinary typed window state with the same behaviour. The label should go, and tests should check the state directly instead of a caption.

Right now removeModClicked sets removelb's caption to "false". On the next focus, modListFocused enables launchButtonPlain only if the caption is not "false", and then resets it to "true". The label is also laid out in designFlags with the design value "true". It is a flag stored as text in an invisible control, which makes it fragile. I already keep the settings flow in the Flags struct with a getter and setter that call touch(), so I'll do the same here. I'll add a bool that defaults to true to match the old design value, plus enablesLaunchOnModFocus() and setEnablesLaunchOnModFocus().

Then I remove removelb from the class and from designFlags, and switch the two handlers over to the new accessors. The test for removing the selected mod should check that after refocusing, the launch button stays disabled and the flag is back to true. Any other references to removelb still need a look.